The same small text helpers are written again and again across the code base. A digits-only check and hex-byte formatting each have their own copy in the simulator's option parsing, the CLI, the label code and the station steps, and the meter address formatter lives in the simulator only. The copies can drift apart in small ways, and that includes whether an empty string counts as digits. There should be one shared definition that every caller uses and that behaves the same everywhere.

In this simulator file, a local AllDigits accepts only a non-empty string made up entirely of 0–9. ParseUnsigned, ParseProbability and the kFactory and kMeter option checks all use it. Serve logs a freshly placed meter through qm::sim::AddressText, which is declared beside VirtualMeter. The shared protocol text module is gaining an AllDigits with the same contract, a non-empty ASCII-digits string, along with hex helpers. The simulator's AddressText is going away, and the address text is probably meant to come from the shared qm::AddressText now. Whether that function exists in the qm namespace with the same A6-first, 14-digit output still needs a look.

The plan is to delete the local copy and call qm::AllDigits explicitly. Qualifying the call keeps it clear and avoids ambiguity with any other AllDigits, such as station's QString overload. I could keep a thin wrapper, but a second definition is exactly what this work is trying to remove. The shared version matches the local one character for character, so the digit checks do not change. The empty case still fails, which is why ParseProbability keeps its own non-empty guards for the whole and fractional parts around the calls. A few of the rewritten lines are now longer, so they get rewrapped.

The empty-string case matters at the other call sites too. The CLI and label callers allowed an empty field before, so they now test isEmpty themselves. The behaviour to pin in tests is that factory and meter still reject an empty value and any non-digit, and still enforce their 6 and 8 character limits. Probabilities such as "0.5", ".5" and "1." should still parse, and "." should not. The logged address text should stay the same as before.